Collecting the grid layouts walks every child object of every top-level window and dynamic_casts each one, even when no grid exists at all. That costs time for nothing in the common case. When no grid is alive, the search should return an empty result at once.

Today AllGridLayouts loops over QApplication::topLevelWidgets(), calls findChildren<QObject*>() on each, and tries dynamic_cast<GridLayout*> on every object. With no grids alive, all of that work finds nothing. The GridLayout interface cannot report whether any implementation exists. My plan is for the interface to count itself: the default and copy constructors increment a static counter and the virtual destructor decrements it. A static accessor liveCount() lets AllGridLayouts return early when the count is zero. I keep copy assignment defaulted, since assigning to an existing object leaves the number of live objects unchanged. An inline static int is enough because widgets only live in the GUI thread, so no atomic is needed.

The count only gates the search. It is not the answer. A grid with no window parent is counted, but it must still not be returned. A test should build nested and direct grids inside a window plus one loose grid. It should check that only the windowed grids come back, in order, and that each delete drops its grid until the list is empty.